`morvane compose -o gone/a.png` currently creates the missing folder `gone` before it writes. Like any other tool, `-o` should write only into a folder that already exists and fail otherwise, without leaving a new folder behind. Creating folders is expected only under `--out-dir`.

Right now `makeFolders` runs over every task in the plan. It skips only stdout (`-`) and refused tasks, and creates the parent folder of every other output. It has no idea which option produced the plan, so the single output from `-o` gets the same treatment as the tree under `--out-dir`. I'll pass `ComposeOptions` in and return early when `options.outDir` is empty. That leaves folder creation only where the user named a root for us to fill. In-place tasks write over existing inputs, so their folders already exist and the early return costs nothing there. I prefer this to filtering tasks by kind inside the loop, because whether to create folders depends on the options, not on each task. I'll update the header comment to match.

With no folder made, the save into `gone/a.png` has to fail on its own. It should exit with status 1 and an error containing "文件夹不存在". I still need to check that the writer actually reports a missing folder with that text and doesn't just give a generic failure. The test should run `-o gone/a.png` from a temporary working folder, then check the status, that message, and that `gone` was never created.